After a break, a break hold, a step-away or a pause, Nubo goes back to work. If the user has not touched the keyboard or mouse since before that, the host reports an idle time that covers the whole break. Nubo then treats the user as idle right away. It drops into the idle pause and records an "away" session that overlaps the break it just logged.

Idle time should count only from the moment work resumes. It should not trigger until the user has truly been idle that long while working. Stats must not double-count the same stretch of time.

Today IdleService::check asks the IdleTimeSource how long the host has seen no input, and only while the engine is working. If that figure reaches the threshold (five minutes in the test rig), it moves the engine to TimerIdlePaused, carrying the host's figure as idleFor. When input comes back, the away time becomes a BreakSession of type away that ends now and starts idleFor plus the pause's length earlier. The host's number is the time since the last input, whatever Nubo was doing then. That is fine mid-work, but wrong straight after anything that ended work.

Take someone who sits through a break without touching anything, or is held by a call, or steps away for ten minutes. When the engine returns to TimerWorking, the host already reports well over five minutes. The next check pauses them at once, and the away session reaches back into the break that was just recorded. Stats then carry overlapping sessions, and the user is told they were idle when they weren't.

I could reset some baseline by hand on each of the relevant engine calls: continueWork, the count-back finishing, stepAway expiring, setBreakHold(false), resume. That spreads the rule across every exit path and will miss the next one someone adds. I would rather clamp in one place. The idle figure used is the smaller of the host's idle time and the time since the engine last entered working. The same clamp applies to the start of the away session, so it can never begin before work resumed. I still need to check how best to learn that moment, whether from the engine's state stream or from something the engine already tracks. Either way it has to follow the injected clock the rig drives.

Edge cases matter here. A break that completes on its own lingers for breakCompleteLingerTicks before work restarts, so the baseline must be when TimerWorking is really re-entered, not when the break ended. A plain start() counts as entering work too. That changes the older tests that start the engine and then feed a 300s or 400s host idle at once. Under the new rule nothing would happen, so those tests have to tick the engine first, 300 or 400 times. For the same reason the away-session test needs 400 ticks of work up front rather than 100. The threshold comparison stays inclusive: exactly 300s of clamped idle should pause.

The new data-driven test should cover each way back to work: a break sat through with its count-back, a break ended with continue, a step-away, a hold through a call, and a pause. Each runs after 1200 seconds of work, with the host's idle measured from the last input before the prelude. For 300 seconds after work resumes the engine must stay working at every check, with the state printed on failure. On the next check it pauses with idleFor of exactly 300s. Five more seconds and one input later it must show TimerWelcomeBack of 305s and record exactly one more session. That session is an away session starting at the moment work resumed, and no earlier session may end after it starts.

The data column holds a std::function taking the engine and the rig, so the file needs <functional>. Nothing else in this file should need to move.